The look-and-feel settings misbehave in four ways. A theme switch repaints nothing, so whatever is drawn in the system's look keeps its old painter and Office-11 colours until some other change arrives. A master chain can be closed into a ring (A's master B, B's master A), after which every change circles for ever. Fixing the painter that already draws is silently ignored, so a later kind change swaps it out anyway. And when a master is freed, a listener that another listener frees during the notices is still told afterwards. Each of these needs to behave correctly.

The hidden TcxSystemPaletteChangedListener window handles only WM_SYSCOLORCHANGE. On that message it refreshes the Office-11 colours and walks the Primary and then the Others notifier lists backwards, so a notifier that leaves during the walk does no damage. A theme switch affects the same things: the native painter becomes available or goes away, and the Office-11 colours follow the theme. Yet nothing hears it. I am moving the refresh and the walk into a private Changed() method. The WM_SYSCOLORCHANGE branch will call it, and so will a TdxThemeChangedNotificator that the window creates in its constructor and frees in its destructor. Using the notificator matters because the theme manager fires it only once its own "themes on?" answer is the new one, so GetAvailablePainter will already give the right painter by the time notifiers run. The test needs to switch themes and read pixels back to confirm that a native-styled control really redraws.

SetMasterLookAndFeel and DoAssign guard only against a master equal to this. That blocks a direct self-loop but not a longer ring, and a ring passes every notice around forever. I will add a small LeadsTo helper that walks from the proposed master along GetMasterLookAndFeel and reports whether it reaches this object. Both entry points will refuse such a master, as they already refuse this. The walk always ends, because every existing link was checked in the same way when it was made. That invariant is worth a comment so nobody later adds a visited set.

SetPainter currently returns early when Value equals GetPainter(), which is the effective painter. So fixing the painter that happens to draw now never stores FPainter, and a later SetKind quietly replaces it. I will compare against FPainter instead, remember the effective painter before storing the new value, and raise Changed({lfvKind, lfvNativeStyle}) only if the effective painter actually changed. That keeps the existing quiet behaviour where nothing visible changes. The test should fix the current UltraFlat painter and expect no notice. It should then change the root's kind and the object's own kind and see the painter hold. Finally it should unfix the painter and expect a single "L:KN" with the Office-11 painter back.

The destructor sets FDestroying and tells each listener MasterLookAndFeelDestroying by index. While FDestroying is set, RemoveChangeListener leaves FListeners untouched, so a listener freed by another listener's change handler stays in FListeners. Later in the loop it is told again through a dangling pointer. Erasing it during the walk would shift the indices, so I will set its slot to nullptr and have the loop skip null slots. The controller count bookkeeping in RemoveChangeListener stays as it is.

There is a related case. A listener could be added to the dying object while the walk runs, and it would then be left pointing at a freed master. AddChangeListener will refuse new listeners while FDestroying is set. Listeners being moved to the root join the root, not this object, so they are unaffected.

The test for this builds a master with three children, A, B and C. A's OnChanged frees B. After the master is freed, B must be gone and only C should log "C:K". A should take the root's kind, and C should be re-parented to the root. The changed header comment in the test file should also mention theme switches.